The program loads its optional parts, the serial and TCP module and the chart library, with two separate hand-written loaders. They look for their files in different places, check versions in different ways, report failures differently, and behave differently after a failed load. Now that an installed package can keep its data in a folder of its own, these differences matter more. I want every optional module found, checked and reported the same way, so that a missing or mismatched module gives one consistent reason and packaging does not depend on per-module quirks. Start-up must still map neither Qt Network nor Qt SerialPort.

Right now `ioLink()` runs its own load once and caches the result in the `Loaded` struct. It builds the path beside the executable, from `applicationDirPath()` or `/proc/self/exe`, unless `setIoLinkModulePath` overrides it. It opens the file with `QLibrary`, resolves `kEntrySymbol` and calls the entry with `&host`. It checks `entries->version` against `kVersion`, and on any failure it writes a line to stderr and stores the reason. A failure sticks until the override is set again, because that resets `Loaded`. The chart code does the same job differently. It finds "plova_charts" through `GetProjectDir`, resolves six separate symbols, compares against `PLOVA_CHART_INTERFACE`, and retries a failed load on every use.

The problem is the duplication. Each new optional module would copy this pattern again with its own small drift. The chart path goes through `GetProjectDir`, which is about to point at a data folder in packaged installs. So the chart library would be searched for in the data folder, not beside the executable. Only one shared place that knows where modules live, how they identify themselves and how failures are reported fixes this for every module.

So I'm describing each module as a constant `modules::Module`: its file (`PLOVA_IO_LINK_FILE`), interface name, version and a human description. Each module exports one table that starts with a `modules::Header`, which the shared loader checks. Path overrides and failure reasons move into the loader too. I'm not keeping per-module symbol names or per-module version functions. A named interface plus version in a common header lets the loader reject a file that is the wrong module as well as one from another build, with the same wording for both. The `Host` callbacks can no longer ride on the entry call, so `Entries` gains a `start` function. `ioLink()` calls it once for each table it gets back, tracked by `started`. If a path override later yields a different table, that table is started too. I'm bumping `kVersion` to 4, for the serial port list.

There are some edge cases. `ioLinkUnavailableReason()` now returns `modules::failure(kModule)` without triggering a load. I need to check that the shared loader's failure is meaningful before any load has been tried, or that callers always call `ioLink()` first. The old stderr message went out from this file, so the shared loader should probably keep reporting to stderr, or that behaviour is lost. Retry semantics after a failed load are now whatever the shared loader decides. That is the same for charts and io_link, which is the point, but it changes one of them.

Other pieces have to move with this. The io_link module itself must export the headered table with `start` instead of the old entry function. The chart code drops its own loader for `kModule` and a `charts::Interface` table. `GetProjectDir` splits out `executableFolder()` so modules are found beside the executable while data may live in `PLOVA_DATA_DIR`. Tests should pin down a few things: a missing file yields a non-empty reason; a file with the wrong interface or version is rejected; `start` runs exactly once per loaded table; and setting the override path to a new file loads and starts that file.